When the library starts from a payload, the routines of object fields and the zepbin codec routines are not found by name. The payload carries these routines, so their code has to be registered before it is loaded. Today only the routines bound to global words get registered. Loading should also not redo the field-routine work that the payload already holds, while system/words must still be made on every start.

Today register_codes skips every Definition whose field is set. So routines stored into object fields never have their code registered under their name, and a payload that records them cannot find their code. The zepbin codec's two routines are registered by nobody either, because install_zepbin_codec only stores them into the codec object. Also, load_library runs store_field_routines and the codec installers even after a successful run_payload, which redoes work the payload now carries.

My plan is to register code for every definition but add a global word only for the non-field ones. I will add a register_zepbin_codec_codes beside register_image_codec_codes. The field-routine and codec installation moves into make_field_routines, called only on the source path. The system/words part of store_field_routines is needed on both paths, so I split it out into store_words_object and call it after either. The find_code check keeps registration from running twice. A test should load from a payload and confirm that field routines and the codec resolve, and that system/words exists.